String operations on long non-ASCII text spend more time than they should in the unicode helpers. Locating a code point's byte offset walks the string one byte at a time. Classifying characters as space, upper, lower or title looks every code point up in a table, even plain ASCII ones. Now that bulk work is charged as steps so that the step limit bounds running time, these helpers should run quickly enough to keep within that budget. Results must not change.

Right now `offset_of` starts at byte zero and checks every byte with `is_continuation`, counting down `index` until it reaches the wanted code point. That makes every slice of a long non-ASCII string cost a per-byte loop. I can jump over whole 8-byte words instead. I load each word with memcpy. A byte is a continuation byte when its top bit is set and its next bit is clear, so I build a mask from the high bits of `w` and of `w << 1` at 0x80 in each byte. The shift carries a byte's bit 6 into bit 7 of that same byte, and the mask drops any bit that crosses into the next byte. The number of code point starts in the word is then 8 minus the popcount. If the starts exceed the remaining index, the target lies inside this word, so I stop and let the existing byte loop finish the job. Otherwise I subtract and move on. Any tail shorter than 8 bytes goes to the same loop.

For the classifiers I follow the fast path `is_digit` already uses for c < 0x80. `is_upper` and `is_lower` use the ASCII letter ranges. `is_space` covers space, \t through \r, and 0x1C–0x1F. `is_title` returns false for ASCII. I still need to check that these ASCII answers match what kSpaces, kUpper, kLower and kTitle hold. Tests should cover `offset_of` at word boundaries, at indexes inside a word, past the end, and for mixed multibyte text, plus each classifier on every ASCII value.